A scenario file can set up a world, schedule events and run to an end time. It cannot state what ought to be true afterwards. Today a bench run only reports what happened, so someone has to read the timeline or story to decide whether the behaviour was right. An `<expect>` element also fails as unknown. I want scenarios to declare expectations with `<expect>` elements. Bad conditions or variables in them should be refused at load time with file and line. The run should judge them and report the outcome, so scenarios can work as automated tests.

At present `parse_document` walks the root's children and handles description, simulator, run, setup, events and so on. Anything else reaches `r.fail` as "unknown element". `load_scenario` already passes each event condition through the checker and returns path:line with the reason when one is rejected. `run_scenario` connects gauges and then steps frames to `last_frame_of(scenario)`. Nothing records what a scenario expects. I am adding an `expectations` vector to `Scenario` and parsing `<expect>` into it. Expectations can refer to the end of the run, and `<run>` might come after `<expect>` in the document. So I collect the elements during the walk and parse them only after the have_run check, when `s.end_time` is known. The other choice was a second pass over the document, but keeping pointers is simpler.

Load-time validation follows the event-condition pattern, but it skips empty code, since not every expectation kind needs an expression. The message has to name the thing correctly. Named expectations and `ExpectKind::Variable` are a "variable" and the rest are a "condition", so the user sees what they wrote.

During the run the expectations need live observation. I call `watch_expectations` right after `connect_gauges`. Its teardown goes in a small RAII guard, so `stop_watching` runs on every return path out of `run_scenario`, including the early return when `last_frame < 0`. The bench side judges results against the summary timeline, writes expectations.json and uses exit status 3 for unmet expectations. Tests should pin down several things. `<expect>` placed before `<run>` must still see the right end time. A bad expression must be reported at the expect's line with the right noun. An empty-code expectation must pass the load checks. The watch must be stopped on the early-exit path.